The channel header's namespace is the terse `norvale::chan`, and its constructors are named `channel()` and `wake_channel()`. Once they are qualified, call sites read as `chan::channel<T>()`, which stutters and is unclear. The namespace should read as a whole word, `norvale::channel`. Its constructors should read naturally under it, so that users write `channel::open<T>()` and `channel::open_wake()`.

Today the header puts `RecvStatus`, `Sender`, `Receiver`, the wake pair and the `detail` queue state inside `norvale::chan`. The free functions `channel<T>()` and `wake_channel()` build a shared `detail::Queue<T>` or `detail::WakeState` and return a sender and receiver around it. If I only rename the namespace to `channel`, the function named `channel` would sit inside a namespace of the same name and be called as `channel::channel<T>()`, which is confusing. So I am renaming the two constructors to `open` and `open_wake`, which read as verbs under the namespace. The types keep their names, and the bodies stay exactly as they are.

This is a pure rename, so every user has to move with it. That includes the core's `build_state` and `run_driver`, the encrypted-transport builder, and the tests for the plain-forward worker, the pool and LiveUdp. Some of those tests also appear to be moving from `net::` to `netaddr::`, but that rename lives outside this header. A grep for `chan::` should come back empty afterwards. No new test is needed; the existing tests compiling and passing under the new names is the check.